Copying a large file today is one indivisible step: the worker that starts it copies every byte, sets attributes and closes it before anyone else gets a turn. One huge file can hold a thread for a long time. Filling a file should be able to stop after a piece, keep its place, and resume later in another turn, possibly on another thread. It should only count as finished, with attributes and times, once all bytes are in.

Right now ItemSteps::fillFile takes the destination UniqueFd by value. It copies all the data through ItemContentCopier::copyData, then sets attributes, mode and times. It flushes the copy, reports the bytes to writingBack_ and closes the fd. All of that happens in one call. ItemContentCopier::copyData is gaining a `done` offset and a Portion, and returns Copied::partly or Copied::wholly. So fillFile has to pass those through. It takes `to` by reference, so the open copy survives a partial turn, and it takes `done` by reference so the caller keeps the position. It returns the Copied result. On partly it must return at once: no attributes, no chmod, no times, no flush, no close. Only wholly goes on to the finishing steps.

I reuse the copier's types through aliases rather than inventing parallel ones. With the return type now Result<Copied>, the Result<void> failures from copyAttributes and flushFileOfCopy are returned as their errors. The callers of fillFile probably need updating to keep `done` and the fd between turns. A test should check three things. First, a onePiece call on a large file leaves the copy open with no times set. Second, repeated calls end in wholly with the right bytes and length. Third, Portion::rest still finishes in one call.